Building the effects record string always puts a blank description in front of every bare 83-byte message, whichever save filter the dialog started with. Only the library-first case should get that padding. Saved effects libraries must still carry a description on every record, or their reader misreads them.

Today effectsRecords pads any item whose size equals EffectsDumpLength with EffectsDescriptionLength blanks, unconditionally, and its header comment promises that behaviour "whichever filter came first". I want the padding tied to the first filter instead. So effectsRecords takes a FirstFilter and pads only when it is FirstFilter::Library, using the same enum saveFilters already takes. Other items still go through append unchanged. Any other caller that wants bare records can probably pass its own first filter, though I still need to check who else calls it.

Save_ItemsFile's non-bank branch must keep its output, so there I pass FirstFilter::Library explicitly. I add a comment saying a library of effects always needs descriptions. The declaration and its comment in the header change to match. A test should pin down three things: with Library, an 83-byte message gains the blank description and a full record passes through untouched. With any other first filter, items come out byte-for-byte as given. And Save_ItemsFile's effects library output stays padded.